On the lobby list page, the create card's choices (mode, team size, health) are reloaded from the saved settings every time the page's facts are read, so an in-memory pick that has not been written back is overridden by the saved value. The saved choices should be loaded once when the page is built; after that the card's own current choice should be shown.

Right now lobbyCreateChoice() copies m_lobbyChoice and then overwrites mode, teamSize and probably health with values from m_store. The facts lambda in buildLobbyListPage calls it on every read, and that is probably every refresh. So the settings always win over m_lobbyChoice, and the store is queried again and again. I'll rename it storedLobbyChoice() so it plainly means "what the settings hold". It will build from a default LobbyCreateChoice rather than from m_lobbyChoice, and it keeps the existing sanitising: mode falls back to "versus" unless it is "team", and teamSize is clamped to between 2 and 8.

buildLobbyListPage assigns the stored values to m_lobbyChoice once, and the lambda reports m_lobbyChoice directly. The header declaration needs renaming too. Any other callers of the old name also need checking. I still need to check that whatever edits the card updates m_lobbyChoice, and also what storeLobbyChoice does to it. Building the page replaces m_lobbyChoice wholesale, so any fields set before that are reset. A test should check two things: a freshly built page shows the bounded stored values, and a later in-memory change shows up in the facts without being overridden by the settings.